When a web page, help file or mail link is opened from the application on Linux, a failed launch often goes unnoticed. The desktop service says the launch succeeded even when the handler later gives up, so the user sees nothing. Failures should be reported, with a reason, in every place that opens an address.

Today Tfrmain::AbrirWeb calls QDesktopServices::openUrl on "http://" plus the host. It shows "No se ha podido abrir el navegador en %1" only when that call returns false. On Linux, openUrl hands the address to xdg-open and returns before xdg-open finishes, so a later failure (no handler configured, or a handler that crashed) never reaches us. The same pattern is repeated in the label link code, the registration wizard, the version check and the help menu. Some of those callers don't check the result at all. Fixing each one separately would leave five copies of the same logic.

So I'm putting the logic in one place: the launcher module gets AbrirDireccion. When xdg-open is on the path, it runs xdg-open itself and watches the exit code. It turns xdg-open's documented exit codes into readable causes and posts the message through EjecutarComando, since the message arrives asynchronously. When xdg-open is missing, it falls back to openUrl. In AbrirWeb I replace the body with a single call and drop the QDesktopServices include. The default message uses NombreDireccion, which shows the host plus a port if one is set plus the path, and leaves out the query, as the old label code did. Tests should check NombreDireccion for local files, mailto and ported URLs, and that a non-zero exit code produces the matching cause. They should also check that the QProcess is never deleted while the browser it waits on is still running.